When a generated character carries items, the text those items write into the character's special text does not always end its line. A race description that follows, such as "Orkblut:" or "Dämmersicht:", then runs on directly after the item text instead of starting on a line of its own. That makes the finished character sheet hard to read. Item texts should close their line so that each race entry begins fresh.

The proficiency test already builds a thousand characters with CreateCreature, alternating presets. For each one it checks that carried weapons are ones the character's classes or race know. Nothing looks at c->specialText, though. That is where item texts and race texts are probably concatenated, and a race line can land right after an item's text with no newline between them. The cause is likely in the code that appends item texts, which still needs a look. It probably writes the item text without a trailing line end, so whatever comes next gets glued on. The fix belongs where item text is written: end each item's text with a newline. I don't want to patch the race writer to prepend one, because that would produce blank lines whenever no item came before. The item writer itself should guarantee its line is closed.

I can pin this down inside the existing loop, since it already produces varied characters. I copy specialText's data and length into a string. Then I find every occurrence of "Orkblut:" and "Dämmersicht:" and expect each one either at position 0 or right after '\n'. The failure message carries the character index and the preceding text. I also count the occurrences and require more than 20 overall, so the check can't pass vacuously when those races never come up. I extend the file's header comment to say the test now covers line ends as well.